Each chart panel gets slow when a handler feeds it points in bulk, and exporting the charts as bitmaps is slow too. A handler can add up to a thousand points to a chart, and today each one is put into the series by its own ordered search. Every replot recomputes the plot's layout even when the ranges and size have not changed. Every bitmap export builds a new image and goes through a generic image writer. I want adding points, repainting and BMP export to cost much less. Point order, autoscaling and the exported bitmaps must stay exactly as they are now.

Right now `AddPoint` inserts straight into the series' data container. When x is not below the last key it appends. Otherwise it searches back from the end for the last point whose x does not exceed the new one. It then uses `std::rotate` to move the new point past any equal keys, because the container puts a new point before them. Each call also queues a replot. With up to a thousand points per chart from one handler, that is a lot of searching and shifting. In the worst case it is quadratic, even though only one repaint comes out of it.

So I want the points to wait in a `Pending` vector and go into the series in one step. That step has to run before anything reads or draws the series: `BeforeReplot`, `ApplyAutoScale` (which `RenderInto` calls), `PointCount` and `PointAt`. The accessors are const, so `Pending` has to be mutable. `ClearPoints` must empty it as well, or stale points would come back after a clear.

The merge has to match the old per-point behaviour exactly. Adding points one by one puts each after every point of equal or lower x. That is a stable sort of the pending points, merged after the series' own equal keys. `std::stable_sort` plus `std::merge` does this, because `std::merge` takes from the first range on ties, and the first range is the existing data. If the smallest pending key is not below the last existing key, a sorted bulk add is enough. NaN breaks this, since it orders nothing, and a sort would scatter such points. If any pending or existing key is NaN, I fall back to the old insertion, moved into a free function `InsertInOrder` and applied point by point. A test should pin down the ordering: equal x values keep their insertion order, points arrive out of order, and a NaN x is present.

For repaints, `ApplyAutoScale` calls `updateLayout` on every pass of its loop, including the first. I want to remember the x range, y range and viewport the layout was last computed for. The first pass can then skip `updateLayout` when they still hold. `AfterReplot` and the end of `RenderInto` record that key. `RenderInto` restores the old viewport and re-lays out before recording it, so the key matches the screen layout. Later passes still lay out as before. Two smaller savings: the overlay layer probably never shows anything, so making it logical drops a buffer to clear and compose on every paint. Turning off immediate refresh should let a click that changes all four charts paint the window once.

For export, `BmpBytes` currently renders a fresh image and saves it as "BMP" through a `QBuffer`. I want a direct writer for Format_RGB32 images instead: a 54-byte header, 24-bit BI_RGB rows stored bottom-up and padded to whole 32-bit words, written from a canvas that is reused across exports. Splitting `RenderImage` into `RenderInto` lets both share the drawing. The reused canvas is a static shared by every panel, which is probably fine while exports all run on the GUI thread, but that is worth a look. `BmpBytes` will return `std::string`, so the header drops `QByteArray` and the tests wrap the result with `QByteArray::fromStdString`.

Markers will come from a graph subclass built in place of `addGraph()`; that needs checking against how the series was set up before. The tests should hold the replot counter to one per handler and check the BMP header fields. They should also check that the reference chart bitmap stays byte-identical.